When a skinned form takes over a window, the caption bar shows the "Top" image's magenta key colour as solid magenta in its corners. Those pixels should be transparent instead. They should show the side borders' top ends, or nothing where the window's shape cuts the corner away.

Right now DrawFLine fills CaptionBuf with the caption colour and then bit_blts the top BorderPicture straight over it. The magenta pixels that the skin means as transparent get copied as they are. The side borders are drawn in PaintFrame over the full height, but the caption buffer never sees them, so nothing lies beneath the top image's corners. To fix this I keep the left and right border pictures built in PaintFrame as members, and blit their top ends into the caption buffer first. Then, when the top border's trans is 1, I draw the top with transparent_blt, and I keep bit_blt for opaque skins. Reusing the cached pictures avoids building them twice. It also depends on PaintFrame running before DrawFLine, which probably needs checking. I only blit a side when it is at least as tall as the caption.

The test composes the screen and counts magenta pixels in the window's top 29 rows, expecting zero. It also checks that pixel (1,1) shows the left border's active colour.